Rebuilding minute lines over days a minute file already holds still reads, merges and rewrites the whole file, even though the result would be byte-for-byte identical. Re-running a recent range should leave such files untouched, skipping the wasted writes and syncs.

Today WriteMinuteFile clamps the retention to the buffer's capacity and then always calls ReadNewestDays and, when the file exists, goes through the merge-and-replace path through the temporary file. A range re-run over days the file already has therefore rewrites the whole file with the same bytes. Before that read, I'll put a cheap check that reads only the newest freshCount + 1 blocks. If the file already ends with the fresh days, exactly and in rising order, WriteMinuteFile returns true and does nothing else. Because dates rise, the one extra block is the held day before the fresh ones. Comparing only dates is not enough, so the check compares bytes.

There are edge cases. A file longer than its retention must still be rewritten, because the merge drops its oldest days. A damaged length, a missing file or zero fresh days falls through to the normal path. The header comment changes so that false means the file could not be brought up to date. The test should build 53 days, rebuild the last three, and assert no file changes at retention 60 but a trim to 50 days at retention 50.